Several test files each carry their own hand-written poll-until-true-or-deadline loop. The tone-output disk test is one of them. The copies differ slightly in interval and in how they end, which makes them tedious to maintain. Every test should wait for conditions the same way, through one common helper.

In the DiskDriverRecordsTheExpectedPitch test, the code sets a 30-second deadline on steady_clock and loops while time remains. It exits early once fs::file_size reports at least one_second bytes with no error code, and it sleeps 50 ms between checks. That is the only reason the file includes <thread>. Other tests repeat the same idea with their own deadline arithmetic and 5 ms sleeps. The engine tests have an eventually template, and the run fixture has a std::function-based wait_for member. The common helper in support/wait.h, test::wait_for, takes a predicate and an optional limit, so this file can use it too. It also returns whether the condition was met.

I'll move the error_code into the lambda so each probe starts clean. I'll pass std::chrono::seconds(30) explicitly to keep the generous limit for a busy machine. Then I can drop <thread>. This test ignores the return value, as it did before, and still relies on the file read that follows to catch a short recording. The polling interval will probably change to whatever the helper uses, and that is harmless here.